The save-recovery check lists every skill folder in the library twice per check: once to clear stale save temporaries and once to find leftover copies. It does this again after every scan, so a large library with thousands of folders pays for it repeatedly. After the first look, checks should only cover folders whose records were added or changed, and each folder should be listed once.

Today `check()` gathers both folders (the file's and the resolved path's) of every skill on each call. On a worker it runs `removeStaleSaveTemporaries` and then `findSaveBackups`. Each of these lists every folder with `hiddenFilesIn`, which returns all hidden files, and then filters by name. So every scan lists every folder twice. I'll merge the two into one pass that returns the backups plus a count of temporaries removed. The listing will match only names built from the backup or temporary mark, so other entries cost nothing beyond the listing. The first look still covers every record, because a Vesk that is no longer running may have cut a save short. After that I'll collect folders from `skillInserted` and `skillChanged` and look only in those. An interrupted save changes its file, or leaves only a temporary that the next start clears. If nothing is pending, no look runs.

The test has to move to the combined call. The case to pin: passing the same folder as "skill" and "skill/" still yields exactly one copy. A temporary older than the age should be removed and counted as one, and none should be counted when the leftover is a copy. A backup name must never be treated as a temporary, since the backup branch is checked first.